The voucher file writer for QRV lays out each line in fixed-width fields. When a line's GL business unit, GL account, GL product, the payee's QRV payee ID or the amount is wider than its field, the value is probably written anyway, spilling into or being cut across neighbouring fields. That produces a line that carries the wrong codes without any error. A request with any such value should be left out of the file whole, with a clear reason naming the field and its limit. Values that exactly fill their field must still be written unchanged.

BuildVoucher already leaves out a whole request, with a reason, when the file cannot carry one of its lines. A Canadian line is one example, reported as "a line is in CAN, not USD". It keeps the request's other lines out too, even when a good line comes before the bad one. From where fields sit in a written line, I infer the widths: the business unit starts at position 0 and is 5 wide, the payee ID sits in a 10-wide field at 37, the account is 6 wide at 289, the product is 6 wide at 315, and the amount is 14 digits at 347. The amount is written in cents with no decimal point, so its largest value is 999999999999.99. Nothing seems to check a code's length or the amount's size against these widths today. An oversize value then either overflows into the next field or is cut short, and the line is wrong without any warning.

I want these checks in the same request-level exclusion path, not in a clamp or truncation at write time. A truncated code is a different code and would post to the wrong place, so dropping the request with a reason is the only honest result. The reasons follow the existing wording: "a line's GL business unit is longer than 5 characters", matching messages for account and product at 6, "the payee's QRV payee ID is longer than 8 characters", and "a line's amount is too large for the file". The payee limit is 8 even though its field holds 10, and the value is padded with two spaces.

The tests need both sides of each bound. Each field needs a case one character too long, or 1e12 for the amount, that removes the request. Then one request built from the widest values that fit must come out whole, with each field at its exact position and the amount written as 99999999999999.